The form designer handles a multi-selection badly. Copy, paste and duplicate should carry every selected control, not just one, and duplicating should not overwrite whatever is on the clipboard. There is also no quick way to shrink a control to the size its caption needs. A "Fit to Text" item is wanted in the main menu and in the layout popup menu, and it should work on every selected control. This matters because arranging several controls by hand is slow and error-prone. The designer's action tests should show all of this working from the menus.

Right now the popup-menu test in this file expects thirteen captions: the four align items, the two same-size items, the two centre items and the two spacing items, with separators between the groups. It then checks only that the same-width item gives the second button the first one's width. None of the tests here covers copying, pasting or duplicating while more than one control is selected. The core clipboard and nudging work is tested in its own files, which now cover multi-control records, duplicating into the container and Shift-arrow sizing. This file is where I check that the menu actions are wired to that behaviour in the running window.

For the popup menu, the caption list gets a separator and then "Fit to &Text" after "Space = Vertically". I keep the existing typo "Same &Widht" because that is what the menu says. After the same-width step stretches the second button, I trigger the popup's fit action, which I look up as popFitToText. A loose check is enough there: the width should drop below 70. The exact size belongs in the dedicated test.

The new test builds a form with two buttons and selects both. It selects the first one and then adds the second through MostrarSeleccionado with the extend flag. Then it triggers the main-menu fit item. "Button2" measures 33 pixels of text, so I expect 43 by 14 and say so in a comment. This is a GUI test, so font metrics could in principle vary between machines. The fixture probably uses the same font the core tests rely on, but I should confirm that before trusting the exact figure.

Next comes duplicate. I clear the clipboard first, because otherwise "leaves the clipboard alone" proves nothing. The screen should then hold four children, and the last one should sit at the second button's bounds moved by 4 and 4. After that I check that the clipboard holds no kControlMimeType data. Because duplicate leaves the two copies selected, a plain copy followed by a paste into a newly created form should produce exactly two children. That shows the selection moved over to the duplicates and that copy and paste carry the whole set. Creating the target form with nuevoForm probably makes it the current design window, which the paste depends on. I still need to check that.

While I am here, I tidy the includes into sorted order so that QApplication and the rest sit alphabetically. The second WhenModal include is left as it is. The other test files change alongside this one: the design-window test gains the new popup caption and Shift-arrow sizing, and the clipboard and nudging tests cover the core rules. Those core rules are the undo step count, reading a multi-record paste whole or not at all, and stopping a shrink at one pixel.